When an Android device is plugged in but shows up in "adb devices" as unauthorized (the USB debugging prompt was never accepted) or offline, the device scan silently leaves it out. The only trace is a TRACE-level log line, so users cannot tell why their phone isn't detected. The scan should warn once when a device enters one of these states, naming the serial and the state. It should stay quiet while the device remains in that state, and warn again only after the device has left that state and come back to it.

Right now the filter data's constructor runs "adb devices" and hands the output to parseListing. That function keeps the lower-cased serials in state "device" or "recovery" and logs every other line at TRACE. Unauthorized and offline entries get thrown away together with the noise, so nothing later on can report them. There is also no way to tell "adb failed or printed nothing" apart from "adb listed no usable devices".

I want parseListing to also collect the unauthorized and offline serials into a map of serial to state. I'll take the serial from linePattern.cap(1) as printed, not lower-cased, so the warning shows what the user sees in adb. Making the map an optional out-parameter that defaults to null keeps the existing callers and tests unchanged. I'd rather do that than change the return type. Alongside it I'll store whether the output was non-empty, so the filter can skip a round where adb gave nothing and not treat it as "every device left its state". Both values get getters.

Deciding when to warn happens in the filter, in postScanEvent through a reportUnusable helper. It compares the new map against the last one it reported, and that comparison sits under a mutex because the method is const and may run concurrently. I still need to check how a state change from offline to unauthorized should be handled. Tests should pin down the following. parseListing fills the map only for those two states and keeps the case of the serial. A null map still works. Empty output gives an empty map with hasListing false.